When a RAW document is sent in several pieces, the caller has no way to follow its progress. It cannot show how far a multi-piece print job has got, or tell which piece was about to go when a write fails. Callers need to learn, in order, which piece is about to be sent, without the existing callers having to change.

Today SendRawDocument starts the document with startRawDocument and walks the pieces in a range-for loop, passing each to writeRawPiece. On the first failed write it calls abortRawDocument and returns that result. The loop never exposes an index, so a caller can only see the final SpoolResult. The header comment also only says the function stops at the first failed step. It does not mention the cancel, so I want to correct that comment as well.

I'll add an optional std::function<void(std::size_t)> parameter, defaulting to empty, so existing calls still compile unchanged. This also needs the functional include. The loop becomes index-based, and when the callback is set it is called with i just before each writeRawPiece. I prefer this to a virtual hook on Spooler, because progress is a per-call concern. Edge cases: with an empty pieces vector the callback is never called. If the start fails it is never called either. On a failure at piece i, the callback has already reported i. Tests should check that the indices arrive in order, stop at the failing piece, and that an empty callback behaves like before.